The move-animation dialog's state uses two enums with very general names, one for the selected tab (polar, Cartesian, vector) and one for how the vector is defined (none, two points, a line). Those names look like they belong to any "move" feature, not to the animated-move dialog. They can clash with other move-related code or mislead readers about where they apply. The enums should be renamed so the names clearly tie them to this dialog, matching the state struct they live in. Behaviour must not change, and every user of the old names has to follow.

Today the header that declares TAminateMoveState also declares the enums TMoveTab and TMoveVector next to it. The state struct's Tab member defaults to TMoveTab::Cartesian, and VectorKind defaults to TMoveVector::None. Everything else in the dialog branches on these values. EditAminateMove switches to the vector tab and picks Line or TwoPoints depending on whether the start object is a TDLine. BindA and BindB force TwoPoints, and BindLine forces Line. Commit uses the tab to choose between the vector, polar and Cartesian paths, and uses the vector kind to decide which "missing" message to give.

The problem is only the naming. "TMoveTab" and "TMoveVector" say nothing about which dialog they belong to. Their neighbours all carry the TAminateMove prefix: TAminateMoveState, TAminateMoveDialog and TAminateMoveDialogView. A generic name like TMoveTab could collide with some other dialog's enum, or be mistaken for one, and they are not even nested in a class. I'll rename them TAminateMoveTab and TAminateMoveVector and keep the enumerators unchanged. The question of a clash elsewhere in the project still needs a look, and it is probably the real motive.

One alternative would be to nest the enums inside TAminateMoveState. That would change how every use is spelled (TAminateMoveState::Tab::Vector or similar), and it would put an enum type name next to a member also called Tab. Another option is a namespace, which would be a larger structural change than this needs. A plain prefix rename matches the existing convention and keeps the edit purely mechanical.

The enumerator order must stay exactly Polar, Cartesian, Vector. The Qt view builds the tab value with TAminateMoveTab(FTabs->currentIndex()), so it depends on the enumerator values matching the tab widget's indices. Reordering the enum would silently pick the wrong tab. The vector enum keeps None, TwoPoints and Line, and the view maps its two radio buttons onto these with None as the fallback. Every place that uses the old names has to move to the new ones. That covers the dialog logic in this file, the header defaults, the view's ToState and FromState, and the dialog tests. I won't leave aliases behind, so any missed spot fails to compile rather than lingering quietly.

The tests need no new behaviour, only the new names. They should still show that a fresh dialog opens on the Cartesian tab and that the polar path commits. They should also check that BindA sets VectorKind to TwoPoints and that switching to Line without a bound line gives "未选定线段". Finally, reopening a two-point vector move should land on the vector tab with buttons A and B filled in. If all of these still pass after the rename, behaviour has been preserved.